The split view source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a one-line function body sits on the same line as its signature. Bring it in line with the style applied elsewhere so that formatter runs leave it untouched and real changes are easier to review.

In this file the QPainter include comes before QPaintEvent, which breaks the sorted-include ordering the formatter enforces. ZQSimpleHorzontalSplitView::resizeEvent is also written as a single line whose braces wrap the resizeSubviews() call. The other sources in this pass are being reflowed the same way. Short functions are broken out onto their own lines, and if/else chains get bodies on separate lines. So this file should follow the same rules rather than keep a one-off layout.

I'm only moving text around, so behaviour stays identical. resizeEvent still ignores its QResizeEvent argument and calls resizeSubviews(). paintEvent's early return for a disabled or invalid divider is left alone. Swapping the two Qt headers is harmless because neither depends on include order. Nothing needs a new test. A clean build, plus checking that the formatter reports no further changes for this file, is enough.